The JSON report tests build their sample records from a full path. They join the folder and the file name with the platform separator and then hand that path to a shared test helper. A name that holds a character which is a separator on some systems, such as a backslash in "q\"\\\t\x01.txt", is then split or misread on those systems. The test then checks something other than the file it claims to check. The tests should describe files exactly by folder and name, so that the byte-for-byte JSON layout check and the escaping check cover the intended names on every platform.

Today the test's `record` helper joins `native(folder)` with `native_from_utf8(name)` through `join_path` and returns a `testing::RecordSpec` with a size and `kMtime`. `testing::records_from` then turns a list of these into records. The folder and the name meet in a single path string, so whatever builds the records has to split that string back apart, probably at the last separator. On Windows the name "q\"\\\t\x01.txt" holds a backslash. The split then moves "q\"" into the folder, and the expected JSON with a name of `q\"\\\t\u0001.txt` under `/照片` no longer matches what the code really emits for that file. The name is just bytes and should never be parsed as a path.

I want to keep folder and name apart all the way into the table. I'll add a small local `File` struct of folder, name and size, and a `files` function that takes an initializer list of them. It feeds each entry to a `FileTableBuilder` through `add_top_folder(native(folder))` and `add_file(folder_id, native_from_utf8(name), size, kMtime)`, and then wraps `table.finish()` in `Records`. A separator inside a name then stays in the name. This uses the same builder the real code probably uses, not the shared helper, so the test no longer needs "tests/support/records.h". Whether other tests still use `records_from` needs a look before that helper is touched. Calling `add_top_folder` again for a folder already added may either reuse it or add a duplicate. Both records in the layout test share "/照片", so I should check that the expected folder grouping still comes out as one folder.

The two call sites become shorter `files({...})` calls. The expected output strings stay as they are. The layout test should still match byte for byte with "\r\n" line endings, including the name with the backslash, quote, tab and \x01. The escaping test should still show the invalid byte \xFF replaced by U+FFFD in the name.